The program always shows its interface in Chinese, whatever language the user's system is set to. It should follow the user's preferred languages instead: the environment on POSIX, the way gettext reads it, and the UI language on Windows. Then the texts, and Qt's own texts, match what the user reads.

The OsLocale header today offers only numeric separators and legacy-text conversion. Nothing in it says which language the user wants, so the program has no basis for choosing one. The texts as written are Chinese. I want one call that returns the wanted languages, most wanted first, as locale names such as "de_DE.UTF-8", "zh_CN" or "C". The call sites, like Texts::SetUsersLanguage at startup, can then stay platform-free. Returning a vector rather than a single name fits LANGUAGE, which can list several. Windows gives a single name, or none when LCIDToLocaleName fails.

On POSIX I pass LANGUAGE, LC_ALL, LC_MESSAGES and LANG to Texts::WantedFromEnvironment, so the gettext precedence rules live in one testable place. An unset variable becomes an empty view. On Windows I convert "zh-CN" to "zh_CN" so both platforms speak one format. The header needs vector. Tests should cover WantedFromEnvironment's precedence and how it treats "C".